A plan's goals live in two places today. The workspace keeps each row's kind, but the row texts travel separately as an array passed into plan-making. The command line, the screens, the fuzzers and the tests each copy a loaded choice file into both by hand. The test that runs every shipped example file should load and plan the same way the command line does: rows read into the workspace's goals as one unit, then a plan made from the workspace alone, with the same checks on goal names and counts.

Right now the examples test calls ReadChoiceFile and gets a vector of loaded rows. It copies each row's text into a local array and its kind into world.rowKinds, then calls MakePlan(world, texts). The workspace now holds a single goals value with texts and kinds, and MakePlan takes only the workspace. So this loop has no world.rowKinds to put the kinds in, and the only overload still taking texts is the testing helper. The command line now reads the file straight into a goals load and moves its rows into the workspace, and the test should do the same instead of rebuilding the old split by hand.

I switch to ReadGoalRows and read load.rows.texts and load.rows.kinds directly when checking names. The placeholder caption is fetched once rather than on every row. The load can no longer be const, because I move its rows into world.goals right before planning. The third argument is the number of type-list entries. The command line computes it from TypeListItems with every category ticked, and here I pass 16. That probably has to match the same count, so I need to check it against the captions the test world uses.

The testing helpers now keep their own MakePlan(world, texts) that writes only the texts. Since goals is already set here, I call brevath::MakePlan(world) qualified, so it is clear which one runs. The test should still pin down that there are three examples per language and that every non-placeholder item row names a catalogue entry. The goal count should stay between 10 and 30, the plan should succeed, and the choice list should end up with exactly that many goals.